The command line and the window each carry their own copy of the campaign run logic: which lists exist, in what order, and how to build or stream one list by its kind. These copies can drift apart. One shared run should serve both front ends, so that the rules and outputs stay identical.

Today the list builders header only offers separate functions per list: generateAdGroupList, generateKeywordList and generateAdTextList, plus their stream counterparts. The CLI's Generation file keeps its own private kAllLists array and its own streamList switch, and that switch never passes a buffer size. It also keeps the match-type caption helper and the step-input setup. I am moving the run into a shared CampaignRun. That class needs to name a list and build or stream it, so the kind enum, the ordered list of all three kinds and the two dispatchers belong in the list builders header, next to the per-list functions they wrap.

I write each switch with AdTexts breaking out to a final call after the switch. That way a bad kind value still returns something, and the compiler still warns about cases that are not handled. streamList takes the same default bufferSize as the single-list stream functions. The CLI then drops its copies and goes through the run. A test should check that streamList and generateList give the same bytes as the matching per-kind function for all three kinds, and that kAllLists is in build order.